When the batch command is given a rule file it cannot use, it reports only the raw exception text. The batch tool should explain the rule-file problem the way the rest of the tool does, with a clear reason, and still exit with status 2.

Today run_batch loads the rule file with read_rule_file_strict. Any failure lands in a generic std::exception handler that prints e.what() after "cannot use rule file" and returns 2. The window side now loads through load_rule_file, which reads the bytes and throws a RuleFileError that carries a kind, the path and the bytes read. The batch path should share that loader so both shells treat rule files the same way. I'll call load_rule_file with RuleFileStrictness::text_rules, which is probably the equivalent of the old strict read, and take .rules() from the result.

I'll add a catch for RuleFileError ahead of the generic one. It keeps the same prefix and exit code 2, but the reason comes from rule_file_problem_text(e) in cli/rule_file_messages.h. The std::exception handler stays for anything else. That header needs checking: it must cover every kind, including unreadable, where file_failure holds the detail. A test should run the batch command on a missing file and on a non-text rule, and check that each prints the expected line and returns 2.